The dump-validator tests check one idea twice, as two tests. One says the Machinedrum validator ignores messages that are not Machinedrum dumps. The other says the Monomachine validator finds nothing it recognises in a Machinedrum backup. Both state one property: each Elektron dump validator ignores input that is not a dump of its own instrument. Keeping them apart hides that the rule is shared and makes the suite harder to read. I want the property stated once, in one test, covering both validators.

Right now `MachinedrumDumpValidator.IgnoresMessagesThatAreNoMachinedrumDump` feeds a list of non-dump messages, such as a kit request, to `MachinedrumDumpValidator::validate`. It expects a false result for each message and an empty `ElektronBackupValidationReport` for the whole list. Much further down, `MonomachineDumpValidator.MachinedrumRecordsAreNotMonomachineRecords` builds `Builder::backup(Profile::machinedrum)`. It expects the Monomachine validator to return a report that is empty except for `profile` being `Profile::monomachineStock`. Both tests check that foreign input is ignored, but nothing in their placement or names ties them together.

I'll merge them into one test named `ElektronDumpValidators.IgnoreMessagesThatAreNoDumpOfTheirInstrument`. It keeps the existing message list and both Machinedrum expectations, then adds the Monomachine check with its expected report. I considered a shared helper or a parameterised test over both validators, but the two validators don't report "nothing" the same way. The Machinedrum report is fully default-constructed. The Monomachine report still carries the stock profile. A plain sequence of expectations shows that difference more honestly than a forced abstraction would.

The Monomachine expectation must keep the `profile` field set. Without it the comparison would fail, because the Monomachine validator evidently records its stock profile even when it finds no records. The separate Monomachine test then goes away, and the song-slot test above it stays as it is. No production code changes. A neighbouring file's tests are being consolidated the same way, with the filename tests merged, so this fits that cleanup.